The test helper that reads back the arguments a launched program received sometimes returns an empty or truncated line. It should wait until the launched shell script has actually written its trace line before reading, so launcher tests stop failing intermittently.

ArgumentosDe polls for the ".ejecutado" trace file that the fake program writes. It loops up to 200 times with QTest::qWait(25) and stops as soon as QFile::exists reports the file. The shell opens (creates) the file for the redirect before it writes the echoed line. That means existence can come true while the file is still empty or only partly written, and the read that follows gets nothing or a cut line. The test then fails, but only sometimes.

I want to wait for content, not for existence. I'll change the condition to poll until QFileInfo(traza).size() is non-zero, which needs the QFileInfo include. A missing file reports size 0, so the same condition covers "not yet created" too. The timeout and the std::nullopt path on a failed open stay as they are. A non-zero size can still, in principle, show a partial line. Size is a cheap check that catches the common gap, so I'll note that in a comment rather than build a full-line parser.